Sorting the key table by the Number column should follow what the table actually shows in the current key format. In the decimal forms, 9 must come before 10 instead of being ordered as text. Two numbers should tie exactly when their shown texts match, and empty numbers should sort first. Sorting also needs to stay cheap, because the table sorts many rows.

The table's number sorter is probably being rebuilt so that it reads key values directly instead of going through expressions that format each number as text. What I need is one integer per number whose order matches the shown texts. For the fixed-width forms (hex, EM-Marine, keypad) that order is the texts' own order. For decimal and decimal-bytes it is the value. The key has two parts: a flag that is false for the empty number, so the empty number compares first, and a 64-bit value. A defaulted three-way comparison on that pair is enough.

EM-Marine packs byte 2 above em_number. The code variant puts em_code above both. Decimal uses low_bytes_of_length over 8 bytes. Hex and unknown formats use low_bytes_of_length over kFullBytes. Decimal-bytes uses low_bytes. The keypad is the awkward case. Nibble 10 shows as '0', nibbles 1 to 9 show as themselves, and every other nibble shows as the same '_'. So I re-rank each of the kKeypadDigits nibbles: '0' becomes 0, 1 to 9 keep their value, and anything else becomes 10. That sorts '0' first and the blank last, and all blanks tie.

A test should compare every pair of many random numbers, some with small bytes so blanks appear. It must check that keys are equal exactly when texts are equal, that the empty number sorts first, and that key order matches text order in the fixed-width formats. It should also include explicit cases where 9 sorts before 10.